When the console window is closed, or the user logs off or the system shuts down, the process is ended as soon as our control handler returns. The main thread's rollback and cleanup never finish, so a cancelled run can leave things half done. Consoles we allocate later, for running a child command or for a standard stream first used without a console, do not get our handler at all. And because hiding the console window depends on USER32, logoff and shutdown may never reach us as console events. These three events should get the same orderly rollback as Ctrl+C.

Today controlHandler returns whatever osConsoleCtrlHandler returns, straight away, for every event. That is fine for Ctrl+C and Ctrl+Break. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, the system ends the process once the handler returns. The main thread has only just been told to stop, so it is cut off partway through its rollback. I keep the handled result, and for those three events I sleep before returning. The wait is closeGraceMs, 4500 ms, just under the roughly 5 s the system allows on current systems. I could have the main thread signal an event that the handler waits on, but that isn't needed. When the main thread finishes and exits, the process ends and this thread goes with it, so a plain Sleep bounded by the grace period is enough. Ctrl+C and Ctrl+Break stay undelayed. I should still check that osConsoleCtrlHandler really triggers the rollback and doesn't block itself.

The second gap is consoles created after startup. osRunCommand and takeDeferredHandle call AllocConsole directly, and a new console starts without the process's handler. I add winAllocConsole. It returns quietly if AllocConsole fails. Otherwise it removes controlHandler, so the handler is never registered twice, adds it again, and reports a failed registration through osErrorReport under logCatInit. Both callers switch to it.

The third is USER32. A static import of it makes the system deliver logoff and shutdown as window messages instead of console control events, and then the handler never sees them. ShowWindow is the only thing pulling it in here, used by osRunCommand and by the SFX path in osConvertArguments. winHideConsoleWindow returns early when there is no console window, binds ShowWindow through LoadLibraryW and GetProcAddress on first use, and caches the pointer in a static. I still need to check that no other file or link setting brings USER32 in statically.

Tests should pin down several things. Closing the console mid-run must leave a clean rollback. Ctrl+C must still return at once. After a late AllocConsole, control events must still reach the handler. The import table must not list user32.dll.